The helpers inside the anonymous namespace in this file sit flush against the left margin. The rest of the project's sources are being brought to one formatter style, which indents anonymous-namespace contents. This file should match that style so formatting checks stop reporting it and future diffs stay clean.

Inside the anonymous namespace within BoundsRule, the file has two small helpers. asInteger trims its text and parses it with toLongLong, falling back to 0 when parsing fails. asReal trims, turns every comma into a dot, and parses with toDouble, falling back to 0.0. Both are fine as they are. The only problem is that their bodies are not indented inside the namespace, while the project-wide formatter configuration now indents the contents of anonymous namespaces. Other files with the same layout, such as the PropertyText one, are being reformatted the same way.

So this is whitespace only. I will indent each line of both helpers by one level and change nothing else: no logic, names or signatures. The outer BoundsRule namespace and the closing comment stay where they are. There is nothing new to test. The existing tests for these helpers should pass unchanged, and rerunning the formatter on this file should report no differences.